The session-end guard's test can check that log-off and shutdown are held off while a load runs. It cannot check that Windows is actually given the reason to show beside the program, or that the reason is withdrawn once the loads stop. The calls go straight to the system, so a test has no way to see them. Tests should be able to record these calls. Real use should keep calling Windows directly, with no change for callers.

Today HoldOffSessionEnd calls ShutdownBlockReasonCreate directly and prints a debug line if Windows refuses. AllowSessionEnd calls ShutdownBlockReasonDestroy and ignores the result. CSessionEndGuard's hidden window calls both, from ShowReason when the load count turns on or off and from WM_CLOSE. A test can send WM_QUERYENDSESSION and read the answer, but it cannot learn whether the reason was registered once, registered again and again, or never withdrawn. I'll put the two calls behind a small interface, CShutdownReasonCalls. SystemShutdownReasonCalls() returns a static instance that forwards to the real API. Both free functions take it as a defaulted reference, so existing callers compile unchanged. The guard takes an optional pointer, where null means the system's calls, and stores the resolved pointer in Impl. I prefer this to a global hook that tests swap in and out, because the guard runs its own thread, and a per-guard object avoids shared mutable state between tests. WM_CLOSE reaches the calls via the stored self. If self is still null there, it should fall back to the system's calls and not dereference a null pointer.

The test should pass a recorder. While two overlapping loads run, it should see exactly one registration carrying the given reason. After the loads end, it should see that registration followed by one withdrawal. The second guard in the test keeps the default, which confirms that the system's path still works.